The tray icon says nothing about overbookings. When a channel reports a booking for a night with no room left, the receptionist only finds it in the journal, and only if they look. Failure notices are also hard to read: they show the raw engine text, for example "CHAMONIX-RESA : a; AVAILPRO : b", instead of a sentence saying which channel failed and what to do. A stopped run keeps showing an old failure even though the stop was the user's choice.

The tray should warn about today's overbookings through its icon, tooltip and a notification. Failure notices should use plain words, and stopping a run should clear the failure look.

Today the tray status knows only two looks, resting and failing. A run that ends with error text sets the failing flag, switches to the error icon and raises one critical notification the first time, and that notification carries the failure string word for word. A stopped run only rewrites the last-run line and leaves any earlier failure in place, so the red icon and the banner stay. At startup, `startFrom` reads the stored health and returns early when no channel's last run failed. Anything else in that health, such as how many overbookings a channel reported today, is never looked at. The banner is a single French sentence built inside the tray status and sent as one string through `failureChanged`.

The overbooking alert needs its own state beside the failure: the day of the last alert, how many came that day, and a summary line for the tooltip. The tray counts as alerting only while that day is still the current date from the shared clock. Across midnight the warning then goes away without any reset. For that to show, the icon and tooltip must be redrawn from outside, so I want a small refresh entry point that the window can probably call on its clock timer. The failure still wins the icon: error first, warning only when nothing is failing. Each alert line gets a Warning-level notification of its own. I send it every time rather than once, because every overbooking is a separate booking to handle.

Alert lines come in as "CHANNEL : surréservation : réservation …, nuit du … : counts". For the notification I replace the channel id with its display name and keep the rest. For the tooltip I also drop the counts after the night, so that "3 alertes … la dernière : …" stays short. A line without that marker is passed through unchanged rather than mangled. If the alert has no valid time, it counts toward today. At startup I add up `overbookingsToday` over the channels and list their names. I only take that total when the tray is not already alerting for today, since live alerts are more precise. The early return goes, so that alerts show even when no channel is failing.

For failures, I want the notification to use the same plain sentences as the banner, so I rely on the shared failure-advice helpers instead of the raw text. The same parsing replaces my own search for channel-id prefixes in `failedChannels`. That search could split badly on text that happens to contain "; ". When a channel reports on its own, I now judge it by non-empty error text, which matches how the run's overall failure is decided. `failureChanged` will carry the time and the text instead of a finished sentence, so the status page can word the banner itself. The connection in the main window has to match that new signature.

A stop now clears the failing state and its text. The exchange that the stop cut short ends in an error that is not the channel's fault. If the channel really is broken, the next run will say so again and notify afresh.

The tray test has to pin several things down. A stop makes the icon and banner go back to resting, and a failure after a stop notifies again, so the later notification counts each go up by one. The final notification reads as plain sentences naming Chamonix-Resa and AvailPro. The icon matches the error or resting frame for each run. Alert tests should cover the warning icon, the tooltip summary and how it counts up during a day, the reset on a new day, and that a failure's icon takes precedence over the warning.